The simulator has no way for a debugger to hold a running program at a line, for example at a breakpoint. The controller's running state needs to accept such a debugger. While the program is held, its timer must stand still, so the pause does not use up time the program is waiting out.

RunningState owns the Interpreter and drives it from advance(). It currently has nothing to pass a debugger's hook down to the interpreter. advance() also keeps measuring time with now_, lastRun_ and timerSetAt_ while the program makes no progress. If I only passed the hook to the interpreter, a held program would still see its timer run. On release, a wait would have finished during the pause. So RunningState itself keeps the hook, and setLineHook both stores it in hook_ and forwards it to interpreter_. That lets advance() ask hook_->holding(). While the hook holds and the interpreter is runnable, advance() pushes timerSetAt_ forward by the elapsed time, resets lastRun_ and returns. The catch-up logic then does not replay the pause either.

Controller gets a pass-through setLineHook for the debugger. I also expose timer() so a debugger can show the timer. A test should pause at a breakpoint for a while, resume, and check that timer() did not move during the hold.